Reading a large file with many keys is slower than it should be when sub-keys are built. Each time a child is looked up by name while the child table is being filled, the probe visits every occupied slot it passes and reads that key's parent and name, even when the key clearly belongs elsewhere. Each time the table grows, every key's hash is also computed again from its name. I want loading to spend less time in this lookup and growth, with exactly the same keys found and created as today.

While `readingChildren_` is set, `File::Child` probes `childSlots_` by linear probing from `ChildHash(key, name, units) & mask`. Today a slot is only a `Key*`. So for every occupied slot on the way, the code follows the pointer and checks `child->parent` and, when it matches, runs `CompareFolded` on the name. In a crowded run, most of those keys are unrelated, and each visit reads a key object that is probably not in cache. `NewChild` doubles the table once `2 * (childCount_ + 1)` exceeds its size, and `PlaceChild` then calls `ChildHash` again on every existing child's name, so each growth repeats folding and hashing work that was already done.

My plan is for each slot to hold the key together with its full hash. A probe can then skip any slot whose stored hash differs from the one it is looking for, without touching the key. Regrowth reuses the stored hash instead of computing it again. `PlaceChild` takes the hash as a parameter, so its declaration in the header changes too. `NewChild` computes the hash once from `key` and the new child's name. `StartChildTable`, `EndChildTable` and the regrow vector switch to the new slot type. Another option is a separate array of hashes alongside the pointers, but that doubles the bookkeeping for no gain. A single small struct also keeps the key and hash of one probe step next to each other. The cost is a larger slot, which is acceptable for a table that only exists while reading.

Correctness points: a matching hash is not a match, so I still check the parent and `CompareFolded` after the hash test. An empty slot must still be detected by a null `key`, not by the hash, because 0 is a valid hash value. The wraparound `(i + 1) & mask` and the stop-at-empty rule stay as they are. Only the full hash is stored, and the mask is applied again after each resize. The path where `readingChildren_` is false still goes to `FindChild` and is untouched.

Tests should check that names differing only in case resolve to the same child. They should also cover sibling and cousin keys with colliding slots, lookups after several table doublings past the initial 1024 slots, and the same name under different parents staying distinct.